Building the sorted list of crossing candidate index pairs is slow when there are many pairs. In derive_pairs and the sweep and grid pair finders, the final ordering uses a general comparison sort. A faster ordering is wanted for large pair counts, with the output order left unchanged. Pair finding is a hot path in self-crossing checks.

Today derive_pairs does three things. It sorts the existing pairs if they are not already sorted, sorts the new `more` pairs on their own, and then appends them and calls inplace_merge. The sweep and grid finders call std::sort at the end. The indices are bounded by the segment count, so a two-pass counting sort does better when there are many pairs: stable on second, then stable on first. I'll put it in one shared sort_index_pairs(pairs, n) helper that the sweep and grid paths also call.

With it, derive_pairs can append `more` and call the helper once. It does that only when the input is unsorted or `more` is non-empty, so the sorted, no-growth case costs nothing. The helper falls back to std::sort below 64 pairs, or when pairs are fewer than n/4, since the O(n) bucket array would then dominate. Every index must lie in [0, n), so n must be the count that actually bounds the indices. In the sweep and grid finders that is the larger of the two box sets. Tests should check that the output is identical to std::sort, both above and below the threshold, and with duplicate pairs.